Launching with a single argument that holds doubled and trailing spaces, such as "a  b ", must name that argument exactly as it came, not trimmed or collapsed. The Qt window test that checked this is going away, so the argument-reading tests should pin it down instead.

The table in ReadLinuxArguments pairs argument lists and existing files with the expected mode and name. It already covers a switch like "/SETUP", split paths like "My" plus "Sword.ITM", and a missing file named as typed. The Qt test commandLineJoinsTheArguments in FrmItemViewTest also checked qt::ArgumentsText, including a case where one argument with spaces is kept. That test is being deleted, and its split-path and switch cases already have counterparts here. The kept-spaces case does not, so I add it next to the missing-file row, where nothing exists on disk.

The row gives "a  b " with no existing files and expects Window with "a  b ". A join or trim step must not turn the two spaces into one or drop the trailing space. The "none" case and the "empty arguments keep their places" case from the Qt test still need a look to see whether anything else covers them.